The catalog editor's pages, such as the properties page with its Upload, Account and Customize buttons, are built against the whole main window. That ties each page to one window and makes it hard to host, reuse or test pages on their own. Pages should depend only on the editor services they actually use.

Today TFormProperties takes a TFormMain& in its constructor and keeps it as main_. It only uses it to reach the page host, through PageAt and main.Pages()->Page(number), to find the upload, account and customize pages before showing them. Holding the full main window is more coupling than that needs. Sibling pages reach deeper still: TFormItems touches main_.MenuUndo directly. The fix is a narrower EditorContext interface that TFormMain probably implements. Each page forward-declares it, stores an EditorContext& and includes EditorContext.h instead of TFormMain.h. Where a page reaches into a widget, it calls a method instead, such as SetUndoAvailable in place of MenuUndo->setEnabled.

For this header it is a mechanical swap of the forward declaration, the constructor parameter and the member type. I keep the name main_ to keep the change small. The PageAt helper in the source file has to take EditorContext& too. TFormCat, TFormItems, TFormItemInfo and TFormCatInfo get the same treatment. Whoever constructs these pages still needs a look to confirm that it passes something of type EditorContext. A useful test builds the properties page against a stub EditorContext with a page host and checks that each button opens the right page.